Three gaps remain in the writer shell. The gang writer's own start button does nothing, so operators have to go back to the PC to start a run. A single-writer start that never answers leaves the shell waiting with no end. Nobody is warned when the writer or its socket units run firmware that is too old, or when the units' versions differ. After a start, the shell should warn about firmware problems and keep the writer commands off until the units are updated. A hung single start should be reported as a lost link. The gang writer's button should start a run.

Today SessionEngine::Send builds a tracker, clears the display when the request touches the device, marks the state busy, publishes and posts the reset. It assumes only one request at a time and that every request is operator-driven and visible. Nothing sends requests on its own schedule. No timer guards the start. Success after kStart only shows the result and may fetch image info, and nothing reads the version fields the session holds.

To support the gang writer's button, the writer has to be asked on a fixed interval, roughly every 850 ms from the window's timer. Sent through the current Send, each ask would mark the shell busy and publish. The toolbar would flicker and the trace would fill. So I give a request a quiet mode taken from its lines (lines->Quiet()). A quiet request leaves idle alone, skips publishing, and its command and dispatch lines may be null, so both Trace calls need a null check. The real problem is collision: an operator clicking while a poll is in flight. Dropping that click would feel broken, and running two trackers is not possible. So when a quiet exchange is running and the operator picks a non-quiet command, I keep it as pending_, show it as taken at once, and have BackToIdle run it through RunPending. Any other call made while a tracker exists is refused. Polls themselves only go out from PollStartButton when the shell is idle, linked, untracked and not awaiting an update.

For the gang variant, Success after start or image info sets the session's ButtonMask and sends kButtonMask. The mask is 1 when no socket is fitted or an update is required, and 0 otherwise. When the mask has gone through, polling starts if an image is stored and no update is due. When a poll reports StartButtonInfo non-zero, I clear quiet_ and send kEpv as an ordinary command. A failed non-quiet gang command in TargetFailure also re-sends the mask, because a failure leaves the buttons masked. Where a success hands off to a follow-up request, such as start followed by image info, or set delete followed by start, I call BackToIdle first. That way the follow-up does not meet the one-request-at-a-time guard, assuming the tracker is already gone by that point, which I should confirm.

The start timeout only applies to the single writer. The timer is armed in SendStageTwo for kStart and disarmed when the tracker reaches done or failed. OnStartTimeout still checks that a kStart is actually in flight before calling LinkLost with the StartTimeout text, so a late timer tick is harmless. Close, CloseForReconnect and LinkLost all stop both timers, and CloseForReconnect and LinkLost also clear any pending command. Otherwise a tick could land on a freed session.

CheckVersions runs after a successful start. On the single writer it warns once per run if the firmware is old. On the gang writer it checks the writer's own version and then the units through CheckUnits, and sets state_.updateRequired when the units fail. The window then has to treat updateRequired like a lost link when it enables commands.

Tests should pin the version rules. Unit versions are held as bytes, major first, and 0xFFFF marks an empty slot and is skipped. 0x0202 is the oldest unit version accepted. Units with differing versions report VersionsDiffer even when one of them is also old. The writer thresholds are: gang 0x0101 is old and 0x0102 is not; single 0x0202 is old and 0x0203 is not. If the engine can be driven with a fake view, I also want checks that an operator command made during a poll runs afterwards, and that a timeout after the start has completed does nothing.